Several test files each hand-write the same small collector: it owns one in-progress object, replaces it on CreateObject, hands it off in TakeObject and frees it on destruction. The copies are starting to drift. Tests should share one definition so this ownership logic exists once, without changing what any test checks.

Here, Collector derives from IO_ObjectCollector and owns an Obj* held. CreateObject deletes any old object and allocates a new Obj. TakeObject hands the pointer over and clears it. The destructor deletes whatever is left. It does not override Abort, so a body left over after Abort stays in held, which the comment says matches the real collectors. The other tests repeat this pattern in two flavours. One keeps the object on Abort, like the Sink in the SLIP benchmark. The other deletes it on Abort and stamps type on the new object. A single helper would hide that difference, so I'm giving the shared header two templates, one that keeps and one that drops. This file needs the keeping one.

Because this Collector only forwards its type to the base and adds nothing, a type alias replaces it. The rest of the file probably reaches into the collector through the member named held, for example through Part's owner pointer, so the template must keep that exact name and pointer type. Every user also has to include the new header. I'm not writing a new test for this. The existing assertions about what is left after Abort should pass unchanged. That proves the keeping template really does leave the object in place.